When the tasks view loads before the task list has finished loading, the groups that the saved settings say should be open are lost. Later loads show every group collapsed. The groups saved as open should come up open on the first load that actually finds tasks, so the user's layout survives startup.

In CView_Tasks::LoadData, the flag g_firstLoad is consumed with exchange(false) on every call. Only the first load reads Tasks.CategoriesExp and passes an initial TaskGroupExpansion to BuildTasksView. If that first call comes while the task list is still unloaded, there are no groups to open, so the saved state is used up for nothing. I'll only consume the flag when there is no list at all, or when list->IsLoaded() is true. A list pointer taken once from services.lists can be used for both that check and BuildTasksView. The case with no list keeps its old behaviour.

While I'm in that function, I'll stop taking DataLock inside filterLock_. The category filter gets copied into a local under the filter lock, then assigned to filterCopy_ inside the existing DataLock section. The Deactivate override only calls the base, so I can remove it. The test sets grouping and sort, loads with an unloaded list and expects nothing shown. It then loads the tasks, loads the view again and expects the groups from the settings to be open.